Reading a large board file from disk should give exactly the same tree, return code and errors as reading the same text from memory, even when statements span lines. The property ownership in a block is also hand-rolled with raw pointers and explicit deletes, which is easy to get wrong and leak. Consolidate ownership and make file reads consistent with in-memory reads.

Today QbdBlock keeps its parameters, ports and attributes in three vectors of raw Property pointers. The destructor swaps each vector out and deletes every entry. AddProperty deletes the pointer by hand when it is rejected, and RemoveProperty erases and deletes by hand. Each path repeats the ownership logic. I want the lists to be the owning container, LyrBase::OwnedNodes. GetPropSeqRef can then return its Items(), lookup can use FindByName, and removal can use Remove. The destructor becomes default, and AddProperty wraps the incoming pointer in a unique_ptr first, so a rejected pointer is freed on every early return. I also want a BdPin constructor that takes a name and an owned Value, falling back to an empty string value when the value is null.

For reading, I plan a private ReadText that takes a callback reporting how many leading bytes the parser is done with. A file read can then drop text it has passed, while a buffer read passes no callback. Tests should read a board of several megabytes with multi-line lists, continuations and comments from both a file and memory, including errors early and late and an unclosed list at the end, and compare the results.